When the window reader picks a caption, it takes the first Caption inside Attributes and the first Text inside a title. Both are found by two near-identical hand-written loops, each with its own fault check after the loop. Any fix to one has to be copied to the other, and nothing pins down how they behave. I want one shared way of reading "the first text child of a given name", with no change in behaviour: the first match wins, later matches and other children are passed over, and faults still stop parsing. Tests should fix that behaviour.

In readWindow, the Attributes branch walks its children with nextChild. The first Caption, while m_attributesCaption is still empty, is read through readText, and every other child is skipped. Once the loop ends it checks m_fault, because nextChild returning false can mean either the end of the children or a fault. Inside TitleBar, the per-title loop does the same with Text into m_titleText. Non-title children there are skipped by the condition and continue just above, probably. These are the same loop twice. The only differences are the element name and the optional it fills.

I'll pull this into a private member that takes the child name as a QStringView and the target std::optional<QString> by reference. It returns false if readText or skip fails, and otherwise returns m_fault.isEmpty(). Both call sites then reduce to one call. A lambda inside readWindow would also work, but a declared member with a comment states the contract, and any later reader of this shape can reuse it. Passing the optional by reference keeps the "unless that holds a text already" rule. A second Attributes or a second Title can't overwrite what the first one set, because the emptiness check looks at the target, not at a local flag. The outer fault check after the TitleBar loop stays as it is.

Tests should pin down the edge cases. Several Captions in one Attributes should yield the first. A Caption in a later Attributes should be ignored. Unrelated siblings such as Icon must be skipped without harm. On the title side, the first Text of the first Title should win over a second Text and over a later Title, with unrelated children around it. The caption should still fall back from Attributes to the title text.